On GNOME 48 and later, the portal's GNOME backend hands the file chooser to the file manager (Nautilus), and that process draws the dialog. If it quits or crashes while the dialog is up, we don't recognise that the dialog went away. That loss should be treated like a lost backend. The file manager quitting under any other backend should still not count as the dialog ending.

Today choosers_after_cancel takes the name that lost its owner. If that name is non-empty, it returns it straight away as the lost chooser with any set to true. This works because on_owner_changed only records backend names. I want to also watch org.gnome.Nautilus, since GNOME's backend delegates drawing to it. But Nautilus exiting only means the dialog died when GNOME's backend is among the names owned. So in choosers_after_cancel I keep the fast return for a real backend, which needs no bus query. For anything else I first fetch ListNames and ask drew_the_dialog whether the lost name drew it. If it did not, I fall through to the usual "any backend owned" check. I leave lost empty in that case, so the cancel is judged as it would be with no lost chooser.

on_owner_changed also needs to accept the file manager's name. Tests should pin down the drew_the_dialog cases:
- a backend counts;
- Nautilus counts under GNOME's backend;
- Nautilus does not count under KDE's backend;
- a similarly prefixed name such as NautilusPreviewer does not count;
- the portal itself does not count.